Every command target in the Windows framework, such as the line input bar and the application object, hand-writes two parallel switch statements, one to run commands and one to report their enabled and checked state. The two drift apart, conditions like "only while the input line has focus" get repeated, and ID ranges such as the recent-file list are awkward to express. Command handling should be declared once per command, with its action, enablement, checked state and any ownership condition kept together, and routed and updated exactly as before.

Today a target derives from CommandTarget and overrides OnCommand and OnUpdateCommand. CLineInputBar, for example, checks HasFocus in both functions, then switches over the edit IDs separately for running and for enabling. ID_INDICATOR_TEMP_INPUT is special-cased ahead of the focus check in the update path. The menu updater reads the state's flag under the name check, so I am also renaming the field to checked across CommandState and its users.

I plan to add a CommandRow that holds an inclusive ID range, a run callback taking the ID, and optional enabled, checked and owns predicates. A CommandTable holds the rows. The table's Find walks them in order and skips a row when the ID falls outside first..last or when owns returns false. OnCommand and OnUpdateCommand then go through Find. A missing enabled means enabled. A missing checked means unchecked. A row with no run still claims the ID, so ID_INDICATOR_TEMP_INPUT keeps working as a status-only entry. The single-ID constructor wraps a void() action into the UINT form. Range serves cases like the MRU list, where the handler needs the actual ID. While is an rvalue-qualified setter so it chains on a temporary inside an initializer list. Putting the focus condition on each row as an ownership test keeps the current behaviour: an unfocused input bar returns false, and the route falls through to the next target. It does not claim the command as disabled.

Callers have to change too. CLineInputBar and CTarvoApp build their tables in their constructors and expose them through Commands. The remaining code that reads state.check needs a look. Tests should pin down range bounds at both ends, rows skipped when owns is false, first-match ordering, and the default enabled and checked values. A run-less row should still return true.